Under some window managers, openbox for one, our dialogs show minimise and maximise buttons that their templates do not have, because the frame the manager draws keeps them whatever the window asks for. A right click on the title bar likewise offers GTK's own menu instead of the dialog's window menu, or no menu when there is no system menu. Screenshots taken just after a dialog appears sometimes come out black. Dialogs should show exactly the buttons their templates give them, open the right menu, and produce reliable pictures. A drop-down list's popup should also use the dialog's font.

Today the client-side title bar is built as a side effect of `syncSystemMenu`. It is built only if that function runs before the window is realized and no menu button exists yet. It always packs a menu button and sets the header bar, even for a template without `kSysMenu`, and it ignores `kCaption` entirely. When that path does not run in time, the window keeps the manager's frame, and a manager that insists on minimise and maximise puts them on every dialog. Building the bar depends on when the menu is synced rather than on the template, and that is the root of the wrong buttons.

I want the title bar decided once, in `build`, from the style. With `kCaption` the dialog gets a header bar of its own. It shows a close button only with a system menu, and its decoration layout is "menu:minimize,close" when there is a minimise box and "menu:close" otherwise. The menu button is packed only with `kSysMenu`. Without a caption the window stays undecorated as before. `syncSystemMenu` then only rebuilds the menu and attaches it to the button if there is one, and it returns early without a system menu, so Alt+Space and the bar share one menu. I considered asking the window manager through hints instead. The openbox case shows that hints are not honoured, so drawing the bar ourselves is the only dependable route.

A GTK header bar's right-click menu offers minimise and maximise of its own. I'll connect `button-press-event` on the window and, for a single secondary press on the window's own GdkWindow inside the title bar's allocation, pop up `menu_` at the pointer. Without a system menu `menu_` stays null, and I'll still return TRUE so that no menu appears at all. Other clicks, double presses and presses outside the bar fall through. The check against the window's GdkWindow matters, because button events from child widgets arrive with coordinates in their own windows.

For screenshots, `gdk_pixbuf_get_from_window` reads back what is on screen. A compositing manager doing frame synchronisation may not have shown the first frame yet, so the picture is black. I'll draw the window into an ARGB32 cairo image surface with `gtk_widget_draw` and build the pixbuf from that surface, which does not depend on the screen at all. `paintNow` currently only lays out, with `gtk_container_check_resize`, before painting. Style changes, such as those a provider on a popup brings, should also be applied before painting, so it will call `updateLooks`, which restyles as well as lays out. I still need to confirm that helper does both.

The font provider is currently unreferenced right after it is attached to the window. Drop-down lists will now open as real list popups in windows of their own, and those need the same font. So I'll keep the provider in a `fontCss_` member, add a `useDialogFont` helper that attaches it to any window, and unref it in the destructor. That unref assumes `build` always ran. I need to check whether a DialogWindow can be destroyed unbuilt, where `fontCss_` would be null and `g_object_unref` would complain. The header also needs the new member, `buildTitleBar`, `useDialogFont` and `onButtonPress`.

Tests should pin down the following. A caption with a system menu and a minimise box gives a header bar with a menu button and the minimise-and-close layout. A caption with neither gives a bar with no close button and no menu button, and right-clicking it opens nothing. No caption leaves the window undecorated. A right click on the bar opens the dialog's own menu with the program's items. A screenshot taken immediately after showing is not blank.